The animated window background costs too much on every frame. When a glow drifts, the repainted area is far larger than what actually changed. It includes the transparent margins around each glow, and with two glows on opposite sides of the window, most of the window is redrawn. The backdrop also keeps a full window-sized copy of a gradient that could be held far more compactly. I want each frame to redraw only the pixels a moving glow really touches. The picture must look the same: the same corner-to-corner gradient, and no trails left behind.

Right now `ensureFrame` renders the diagonal navy–indigo–navy gradient into `m_gradient`, an RGB32 image the size of the window in device pixels. `compose` memcpys its rows into `m_frame` and then paints every glow whose `blobRect` meets the area. `blobRect` asks the blob for its image just to learn its size, so getting a rectangle can trigger a render or rescale. On each tick, `advance` reads the clock through `currentStates`. `movedRegion` then adds the old and new `blobRect` of every changed glow, and the whole thing is repainted through `update` as a single bounding rectangle. That single rectangle is the main waste: two glows far apart make it cover nearly the window. Each glow rect is also the full square image, even though the soft blob only occupies part of it.

My plan is to trim each glow to its visible pixels. FloatingBlob can tell me the bounding box of its non-zero alpha, both at rest and scaled, plus a pixel count that does not need the image. `glowRect` will be that box placed at `blobRect`'s top-left. For each changed glow I take the union of its old and new glowRect, clipped to the frame, and keep it as its own rectangle. Producing a region and repainting it as a whole would send ragged spans. Instead, each rectangle is repainted separately with `repaint`, so whatever sits on top paints with a plain rectangular clip. Nearby areas should not cost two passes, so a merge step joins any pair whose bounding rectangle is no larger than the two areas' sizes added together. It repeats until nothing more merges, which also catches chains that only join once an earlier merge has grown one of them. In `paintEvent` I set a clip per rectangle, but only when the region has more than one, so the copy stays a blit.

For the gradient, a linear gradient from (0,0) to (w,h) has the property that each row equals the first row shifted by h/w pixels per line. So one line of length w + ceil(h·h/w) + 1 holds the whole backdrop, and `compose` reads row y starting at `left + qRound(y * shift)`. The rounding moves things by less than a pixel, which is well under one colour level across a window. A width of zero would divide by zero, so in that case the shift falls back to 0.

Timing also needs to become testable, so I split `advance` into a clock read and `advanceTo(seconds)`, with `statesAt(seconds)` in place of `currentStates`. That changes where `m_drawn` starts. `ensureFrame` currently resets it to the clock's states. I would rather it keep whatever is recorded as drawn, so a resize recomposes the same picture and the next tick moves on from it. `showEvent` then has to seed it with `statesAt(0)` right after restarting the clock, before clearing the frame.

Glows are now drawn at `blobRect`'s top-left at their natural size instead of being stretched into a rect, which gives the same pixels. The rule that matters is that `compose` and `movedAreas` use the same glowRect test, so a glow is redrawn wherever an area overlaps it.

Tests should pin down three things. First, for several sizes, device pixel ratios and scales, `visibleRect` lies inside the image, holds its centre, and leaves no pixel with alpha outside it, since any such pixel would stay on screen as a trail. Second, merged areas cover every input rectangle completely, with the expected counts for inputs that are apart, touching, almost identical, overlapping only at a corner, or chained. Third, at a few window proportions, the corners that no glow reaches match a directly painted corner-to-corner gradient.